The helpers in the common namespace use PascalCase names such as Trimmed, IsBlank, SplitRecordLine and ExtractFieldBytes. The rest of the code base uses lower camelCase for functions, so these names stand out. The helpers should be renamed to trimmed, isBlank and so on, and every call site should follow, including the backup and restore code in the configuration form. The codebase should read consistently, and behaviour must not change.

In this file, TFormConfig uses common::Trimmed in five places. CreateBackup trims the data path and the backup field. RestoreBackup trims both paths before it checks whether either is empty. openFolderOf trims the field text before the folder check. The helper only strips whitespace, so renaming it to common::trimmed changes no logic here. The empty checks, the warning text chosen by trimmedBackup.isEmpty(), and the g_lastBackupChoice fallback all stay as they are. I keep the rename purely mechanical rather than also reworking the trimming, so that it is easy to review.

The same renaming is happening across the project. Other files switch to isBlank, splitRecordLine, extractFieldBytes, builderRowLine, endJournal and buildMailingList. I am doing a clean rename rather than leaving old PascalCase aliases, so any call site I miss fails to compile. That makes the build itself the main check. Some overload of trimmed is probably called with a QStringView in the vCard reader, so I need to confirm that the renamed declarations still cover both QString and QStringView. Tests calling the old names need updating too. Beyond that, existing tests that empty or whitespace-only paths are rejected in backup and restore should keep passing unchanged.